The unit tests here have grown wordy. Date-text rejection and system-folder classification are each spread over a separate data table plus a test slot, with one row per input. Short-date formatting has its own tiny slot. The registry test writes and checks a second key that proves nothing the first key doesn't already prove. I want the same behaviour covered in a more compact form, with fewer slots and no redundant steps. A failure must still say which input misbehaved. The suite should stay easy to read and cheap to extend, without losing any case it checks today.

Today `rejectsForeignText` is driven by a `_data` function with four rows: a date only, a two-digit year, February 30, and trailing junk. Each row asserts that `PinnedLocale::parseGeneralDateTime` returns no value. Next to it, `shortDateHasFourDigitYear` builds its own `PinnedLocale` and checks that 12/6/2026 formats and parses back as a four-digit-year short date. `systemFolders` has a six-row table pairing each path with whether `SystemProgramFolder::isSystemFolder` should call it a system folder. All of this is plumbing around one-line assertions, and the table rows add more ceremony than information.

For the date cases, the locale tests share one subject, so I'll merge the foreign-text rejections into the short-date slot. A brace-initialised list of C strings that loops over `QVERIFY2` does the job. I pass the raw text as the message, so a failure still names the offending input the way a row name would. Testing the optional with `!` is enough, since it reads the same as `!has_value()`. One trade-off is that `QVERIFY2` returns from the slot on the first failure, so later inputs go unchecked in that run. For four rejection cases I accept that. A short comment keeps the intent of each string visible, because the row names go away.

For system folders I want every misclassification reported at once. So I collect the paths that `isSystemFolder` accepts into a `QStringList` and compare it with the expected list: "/usr/bin", "/usr/local/bin", "/opt/vigilstat/bin" and "/bin". `QCOMPARE` on string lists reports a size mismatch, or else the first index where they differ. That fails on a wrongly accepted build tree or the "/usrdata" look-alike, as well as on a missed system path, and it keeps the order stable because I loop in declaration order. The comment about installed copies keeping their log per user stays above the slot.

In the registry test, a second `IniRegistry` writes TotalKey as 501 and also writes ActiveIndex. The first registry then reads TotalKey back in its exact case, and ActiveIndex in lower case. The ActiveIndex write only exists to pair the cross-instance refresh with a case-insensitive lookup. I can get both from TotalKey alone by reading it back as "datacomsets"/"totalkey" and expecting "501". That covers the same two properties with one write fewer, and the later steps that append an [Extra] section to the file are unaffected.

After the change, the tests should still pin down several behaviours: the four-digit-year short date in both directions, rejection of each of the four foreign texts, the exact set of folders treated as system, and a value written by another instance that is visible through a differently-cased section and key. Nothing outside this test file needs to change. The slot names that go away are probably not referenced anywhere else, but a quick search for them before building is worthwhile.